The all-roots finder never returns for some inputs with a repeated root. One example is -(x + 3)(3x + 8)^5(x^2 + 2), whose fivefold root -8/3 is not a double. Such inputs should return each real root with its correct multiplicity. That should also hold when the roots are scaled by 2^70, where coefficients are too wide for modular shortcuts.

Today Prepare makes the polynomial primitive and asks SquareFreeModuloPrime whether it is square-free modulo 2^31 - 1. When that answer is no, it falls back to Musser's Decompose, which runs exact gcds. The gcd builds its remainder chain with RemainderChain, and that updates h from g^delta and h^(delta - 1). At the start of a gcd's chain both members can have the same degree, so delta is 0. For -(x + 3)(3x + 8)^5(x^2 + 2) the chain starts with two polynomials of degree 4. With delta 0 the code still sets h to g, which is wrong. I think the chain then never terminates. The fix is to leave h unchanged when delta is 0.

Separately, I want to replace the prime test with a decomposition found modulo primes, lifted to the integers and certified exactly. Musser's exact route stays for when that certificate fails, and it gives the same factors. Tests should pin down both routes with the same polynomial. The plain case should go through the primes. The case with roots times 2^70 and bounds of ±2^73 is too wide for the primes, so it exercises the exact route. Both cases must report the simple root and the fivefold pair bracketing -8/3, or -8/3 times 2^70 in the scaled case.